Retrying a block whose checksum fails is slower than it needs to be. When a reading stops partway, the local mend rebuilds a wide stretch of levels around the spot where it stopped, though a dropout or noise burst only spoils a few milliseconds. When one way of reading succeeds, the program still waits for the next way, already started on another thread, to finish all its work. A block that reached its announced length also gets a retry window twice as long as it needs. Retries should do only the work the damage requires.

The retry path has two costly steps. When a reading stops early, `mend_where_stopped` asks `mend_with` to rebuild the levels around the stop point for each way of reading. Each of up to `kMendRounds` rounds takes `kMendSeconds` either side of the point, which is one second, plus `kContextSeconds` of recording either side, which is 1.5 seconds, so the front end can settle. That makes several seconds of frames per round per way. A dropout or a noise burst spoils only a few milliseconds. So I want to cut the mend half-width to a quarter of a second and the context to half a second. The front end should still fall into step well within half a second, but that is the assumption a test on real damaged recordings has to confirm.

The second cost is in `one_way_ahead`. It runs `make` for the next way on an async thread while `use` consumes the current one. When `use` returns true, the function returns, but the future for the next way is still live, and its destructor blocks until `make` finishes. For a mend that means waiting through up to four rounds whose result is thrown away. I could hand-roll thread cancellation, but a shared `std::atomic<bool>` is enough. `one_way_ahead` owns it and sets it when `use` succeeds. It passes it by reference to `make`, so every `make` callable takes it. `stop` is declared before `next`, so it outlives the future whose destructor waits on it.

`mend_with` checks `given_up` in its round loop and stops before starting a new round. A round already under way still runs to the end, so the wait is at most one round. When the loop ends that way it should return nothing. The header comment promises this, and I need to check that the code after the loop does not build a result from a half-mended state. In any case the result is discarded, because `one_way_ahead` has already returned. `read_whole_again` builds whole-window levels with `levels_for`, which has no rounds to break. Its lambda takes the flag and ignores it. Pushing cancellation into `levels_for` would be a separate job.

The third cost is the window. `improve` sets its reach to twice the span read so far or the span plus whatever `still_to_come` expects, whichever is larger. When the block is a ROM line whose length already meets or beats `expected_length_`, with that length known (non-negative), the block ended where the header said it would. Then the span itself is enough, and `kTailSeconds` still adds margin past it. I am moving this rule into a small `reach_of` helper with its declaration in the header. Any other block keeps the old generous reach, because it may really end much later.

Edge cases: with no ROM header seen yet, `expected_length_` is negative and the old reach applies. For a non-ROM line, `get_if` yields null and the same happens. A success on the last way sets `stop` while no future is pending, which does no harm. A stop set between the last `given_up` check and the end of a round is simply noticed too late to matter.

Tests should pin down three things. First, `reach_of` returns `span` for a ROM block at or beyond the announced length, and the larger value for a short block or when no length is known. Second, when `use` succeeds on the first way, a `make` that watches the flag sees it set and stops early. Third, blocks with short dropouts that mended before still mend with the smaller mend and context widths.